Under a high-contrast colour scheme, the captions of the main window's group boxes can't be read. The visual style draws them in its own colour no matter what system colours are set. The captions should read on the scheme's colours, the way the labels and buttons next to them already do, and they should keep doing so when the user switches schemes.

Right now CreateGroupBox subclasses the box only to fill its inside with the parent's background on WM_ERASEBKGND. The caption is left to the themed button, which draws BP_GROUPBOX text in the style's fixed colour. On a scheme like white-on-black that colour can vanish against the button face. My plan is to take the theme off the box, using SetWindowTheme with a blank class list, when high contrast is on or when the style's caption colour falls under a 4.5 contrast against COLOR_BTNFACE. Drawn unthemed, the box uses the system's colours. I'll decide this on each WM_PAINT so it follows a scheme change. I'll also record in a window property that I removed the style, so I restore it only if I was the one who took it off, and I'll clear that property on WM_NCDESTROY.

The contrast calculation needs to be reachable from tests, so I'll export ContrastRatio from the header. The formula gives 1 to 21. A test should turn on a white-on-black high-contrast scheme, then sample the pixels of each group caption and check that they stand out from the background.